An HTTP/1.0 reply that carries a Transfer-Encoding header is faulty framing, because HTTP/1.0 has no transfer codings. Today the client keeps using the connection after such a reply whenever the reply says keep-alive. It should still read the reply, then treat the connection as out of step and stop reading from it. The fuzz harness should hold it to that rule.

Right now the reply reader sets `chunked` only when a Transfer-Encoding value contains the "chunked" token. It marks the connection unusable for `close`, or for HTTP/1.0 without keep-alive. After a complete reply, the only things besides `connection_unusable()` that end reading are `framed_both_ways()` and `bytes_after_reply()`. So an HTTP/1.0 reply that says keep-alive and is chunked, or carries any other coding, leaves the connection trusted, even though RFC 9112 section 6.1 calls it faulty. The reader will record whether any Transfer-Encoding field appeared at all, and store whether that happened under an HTTP/1.0 status line. The reply is still read by its chunks, or by its length, as it is today. `start()` resets the new state, and the client closes the socket with its own message text.

In the fuzz harness, the loop that decides a completed reply ends the connection has to break on this new condition too. Otherwise it would keep feeding replies that the client would never read. The comment at the top of the harness gains this third case. Tests should pin down several things: a chunked reply with keep-alive, chunks followed by trailing bytes, chunks together with a length, chunks without keep-alive (where `connection_unusable` is true anyway), gzip together with a length, a 404 whose body is dropped, and a plain HTTP/1.0 length-framed reply that must stay unflagged. Tests should also check that the flag is cleared after `start()`.